The source tree no longer matches the project's formatting rules. Many lines run past the narrower column limit the project now uses, and trailing comments in adjacent declarations are not consistently aligned. Every file should be brought in line with the current formatter settings, this dialog-backed interaction code included, so that running the formatter produces no changes. Otherwise unrelated churn keeps showing up in reviews and the formatting check cannot be trusted.

The methods of WidgetInteraction behave correctly. askYesNo compares the result of QMessageBox::question with QMessageBox::Yes, inputText returns std::nullopt when the QInputDialog is cancelled, and openFile and saveFile build a QFileDialog and pass it to fileChoice. The only problem is layout. Several of these lines were wrapped for a wider column limit than the one now in force: the askYesNo return expression, the getText call, and the openFile and saveFile signatures. The formatter would rewrite them on its next run. The cause is probably a change in the formatter configuration, so the remedy is to rerun the formatter rather than hand-wrap these lines in some other style.

I want to accept whatever the formatter emits, even where it looks uneven. It breaks the openFile declaration after the return type but keeps saveFile aligned one parameter per line. I won't tweak these by hand, because any manual adjustment would be reverted or flagged on the next check. This has to be a pure whitespace pass with no edits to tokens, so no behaviour can change.

The same pass has to cover every other affected file, not just this one. That includes the settings-file class, where the trailing comments on m_unreadable and m_latin1 are aligned while key's comment moves closer to its field. It also includes the acknowledgement dialog and the main-window tests, where long expressions get rewrapped. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.